When a learner's name is accepted but their folder cannot be prepared, for example because the disk is full, the server leaves an empty folder behind that looks like a real learner's. The learner is also shown an error that contains the server's own directory path. Nothing is logged on the server side. The failure should leave no new folder, should be logged for the operator, and should tell the learner only the folder as the class names it.

Right now `Classroom::OpenFolder` checks with `symlink_status` that any existing entry is a directory and then returns whatever `PrepareLearnerFolder` gives back. If preparation creates the folder but fails partway, the folder stays and later reads as a learner's. The problem text, which probably carries full paths from filesystem errors, goes back to the learner unchanged. So I record whether the entry existed before I touch it. On failure I log the full problem, remove the folder only if it did not exist before, so a real learner's files are never at risk, and strip every occurrence of `dir_` plus a slash from the message before returning it. A non-recursive `remove` with an error code is enough here, because the folder is freshly made and should be empty. If it is not empty, the call simply fails quietly.

The test should run the server with a zero file-size limit and SIGXFSZ ignored, so folders and empty files can be created but no byte can be written. It then checks three things: the refusal text reaches the client, the class directory's path appears nowhere in what the client receives, and no folder exists for that name.